The picture-watcher header still mixes in a picture-file copy helper that belongs with the picture item itself. Its classes also sit in the global namespace and find the symbol cache through a global application. I want the watcher to work on an application it is handed and to live in the project's namespace, like the document now does. That way the view, the command-line tools and tests can each supply their own application.

Right now this header declares OpenPictureForEditing, CopyPictureFile and CPictureWatcher in the global namespace. The watcher's constructor takes only a QObject parent, and watchCachedPictures walks "the symbol cache" with no application given. So it probably reaches for a current-application global, the same way BindModel in the document used CTavikSorviaApp::Current() with null checks. The document is moving to a CTavikSorviaApp& it is constructed with, and a watcher that keeps using the global would be the odd one out.

I'll give CPictureWatcher a CTavikSorviaApp& in its constructor, store it as m_App, and forward-declare the app class. Everything here goes inside namespace label. CopyPictureFile moves next to CPictureItem in the picture-item header, with the same comment about 1024-byte blocks and the open-failure message. It serves "Lokal ändern" copying, not viewing, so the header comment drops that mention. Callers of CopyPictureFile will need that header. Whoever constructs the watcher has to pass the app, and the .cpp needs the namespace and must use m_App for the cache. Since the app is held by reference, it has to outlive the watcher. A test should build a watcher on a test app, watch its cached pictures, change a picture file, and check that the signal fires.